When a simulated device restarts after setup, it still sends its first setup answer before going off the network. A real device closes its service first, so that answer never arrives. The simulator should match this, so clients are tested against the real behaviour.

Right now `SimSetup::Answer` sends the reply for index `next` through `port_.SendTo` before checking for a restart. Then, when `next == 0` and `RestartsAfterSetup(current)` holds, it calls `Restart(device)` and returns. So the client gets a clean first answer from a device that then vanishes, which real hardware does not do. The ordering is the problem. I build the answer first with `BuildSimSetupAnswer` and keep it in a local. In the restart branch I call `Restart(device)` before sending. On every other path I send the same way as before, then schedule the next answer after `gapMs`.

I still send after the restart rather than dropping the answer. That way `Restart` can close the device's service and the send goes nowhere, instead of the simulator deciding what is lost. I need to check that `Restart` does not invalidate `current`. That is the reason for building the answer before the restart. A test should show that a restart-after-setup device delivers no first answer. A normal device should still deliver every reply, spaced by the gap.